The harness code that feeds byte streams to the protocol client works out frame headers by hand. It decides whether a frame is short or long, reads the length field, finds the protocol number's position and computes the full frame size. The client, the message codec and the CRC fix-up helper each do the same work in their own copy. These copies can drift apart, and then the harness would test a frame layout the client does not use. The harness should read headers the same way the client does.

Today `headerOf` calls a frame long when bytes 0 and 1 are both 0x79. It reads either a two-byte or a one-byte length and takes the protocol number from index 4 or 3. `receive` builds `pack->begin` as byte 0 shifted high plus byte 1 and compares it with `kBeginShort` or `kBeginLong`. It returns on anything else. It sizes the frame as length plus 5 for short frames or length plus 6 for long ones, and it picks the protocol byte by the same rule. That is the third or fourth copy of the layout. The client's `handle_read_header`, `decodeFrame` and `putCrcRight` are moving to `Zuno::FrameHeader`, so the harness should read through it too. A local helper would only add another copy.

`receive` should take `begin()`, `length()`, `frameSize()` and `protocolPos()` from one `FrameHeader::read` and reject on `!knownStart()`, just as the client refuses unknown start bytes. `pack->begin` has to keep the byte order that the client's `handle_read_header` stores, which now also comes from `head.begin()`. `decodeFrame` keeps its own low-byte-first `begin`, so I won't mix the two up. The `stream.size() < 4` guard and the `kMinLengthField` check stay as they are. The protocol byte is still read from the zero-padded buffer, so a truncated long frame still has index 4. In `headerOf`, the index from `protocolPos()` is still used on `b` directly. I should check that callers pass enough bytes, and check how `read` treats start bytes that are neither mark, since the old code called those short.

Tests should pin down that short and long frames give the same length, frame size and protocol number as before. A truncated long frame should still be padded and decoded. Unknown start bytes should still be dropped.